Some pictures a teacher adds to a set probably come out wrong or are refused today. A picture one pixel wide or high should keep that single pixel rather than shrinking to nothing when scaled down, and a large scan, such as an A4 page saved as TIFF, should be scaled down like any other picture instead of being refused for exceeding Qt's own allocation limit.

The test table already covers EXIF rotation, a BMP turned into PNG and a blank caption. Each row gives a source file, a caption, the expected file name and the expected size. I am adding three sources to the fixture. The first is a 1 by 30000 PNG, expected at 1 by 2048. The second is a 30000 by 1 PNG, expected at 2048 by 1. The third is a 4960 by 7016 TIFF, expected at 1447 by 2048. All three are built with halves() and encoded(), and all are saved as "01.png".

The thin cases pin down that scaling the long side to 2048 never rounds the short side to zero. The scan case pins down two things: a picture past Qt's reader allocation limit still decodes and scales, and the short side comes out at exactly 1447. That value fixes how the scaler rounds, so the production code has to match it. The loader probably needs to scale while reading, or lift the limit, rather than decoding at full size. These rows fail until the scaling code changes.